The TGraphic interface mixes naming styles. ClassName, Clone, LoadFromStream and LoadFromFile use Delphi-style capitals, and they sit next to lower-camel helpers in the same code. Callers and subclass authors should see one consistent lower-camel spelling for these four virtual members across every graphic class, including TIcon.

Today TGraphic declares ClassName, Clone, LoadFromStream and LoadFromFile as virtuals. TIcon overrides the first three with those exact capitalised names. I am renaming the base declarations to className, clone, loadFromStream and loadFromFile. Because every override is marked override, any subclass that keeps the old spelling stops compiling. That is useful, since the compiler lists every place to fix. In TIcon the overrides become className, clone and loadFromStream. Their bodies stay as they are: the "TIcon" string, the make_unique copy, and the behaviour described in the loadFromStream comment. I leave Empty, Width and Height alone. Renaming them too would spread the change much wider, and it is not what this task asks for.

The same rename has to reach TBitmap, TGIFGraphic, TMetafile, TJPEGImage and TOleGraphic (whose loadFromFile override also changes). It also has to reach the CompuServeGIF subclass, the call to LoadFromFile in LoadPictureFile, and the test helpers and calls. The out-of-line definitions, such as TIcon::LoadFromStream and TBitmap::Clone in their source files, probably need the new names as well. Nothing should behave differently, so the existing tests only need the new spellings and should still pass. A clean build is the main check.